The sort memory budget leaks between connections. The first connection to ask for a positive budget fixes it for the whole process, and every later sort that does not ask inherits it. Each connection's setting should apply only to its own statements. An unset budget should mean the default.

Today sort_memory_budget does a compare-exchange of the first positive request into the process-wide atomic g_remembered_budget. Any later call with a value of zero or less reads that remembered value and falls back to kSortDefaultBudget only if nothing was ever stored. So one connection's setting silently becomes everyone's default and can never be changed after that. I am dropping the atomic entirely rather than making it resettable or per-thread. A thread is not a connection, and state kept per connection belongs with the caller, which passes its own value in each time.

A non-positive request now maps straight to kSortDefaultBudget. The std::clamp to kMinBudget and kMaxBudget stays, and the header comment should state the 1 KiB to 1 TiB range. The SortOptions comment changes to match.

Callers that relied on passing zero to pick up a remembered value probably need a look. They must now carry the connection's own budget. A test should show that two calls with different positive values each get their own clamped result, and that a later zero returns the default rather than the earlier request.